The DPI card control cannot be used from the keyboard. Tab never lands on it, and once it has focus, no key moves between the cards or activates one. Other list-like controls in the toolkit are gaining keyboard focus and navigation. This one should match them: arrows, Home and End should pick a card, and Space and Enter should act like clicking it, so that keyboard-only users can change the DPI setting.

Today the DPIControl constructor never marks the control as a tab stop, so the focus cycle skips it. It also has no key handler, so a press of an arrow key does nothing. Mouse handling already does the work. OnControlLButtonUp sends CN_SUBCLICK when the point lies in the colour area and CN_CLICK otherwise. So rather than duplicating selection logic, I want keys to pick a point on a card and click it with ClickByKeyboardAt. That is the same approach the list controls use. I'll set m_tabStop in the constructor and add OnControlKeyDown. The handler ignores keys when the control isn't focused, when an edit is open, or when a modifier is held. It also bails out when there are no items. ArrowStep gives the step and the target is clamped to 0..count-1, so the selection stops at the ends rather than wrapping. Home and End jump to the first and last card.

The two activation keys differ on purpose. Enter clicks the centre of the value rect of the current card, probably opening its value for editing. Space, and navigation too, clicks the card body, just below the colour swatch, at an offset derived from kColorAreaHeight. That avoids the colour area, so it sends a plain click, not a sub-click. A clamp on m_selected guards the case where nothing is selected yet, so the Enter path never uses an index outside the cards. Tests should cover clamping at both ends, the blocking behaviour of modifiers, and Enter versus Space producing different click targets.